The message box works out its size and the place of its icon, text and buttons once, in its constructor, from the message and the standard buttons it was given. A box derived from it cannot add its own buttons to the row or put a check box under the text: anything added while the box is being initialised keeps a meaningless position and is not counted in the box's size. Changing the text afterwards does not resize the box either. Derived boxes should be able to add row buttons and one object below the text, and have everything sized and placed when the box is shown.

Today the constructor splits the message into lines, takes the widest line, measures the text of every standard button in `kButtons` selected by `buttons_`, and from that fixes the window region, the icon at column 2, the prompt beside it, and the row of buttons at `buttonLine`, centred. All of that is final. A derived box only gets its chance in `S_INITIALIZE`, which the window manager sends from `Add`, long after the constructor has already placed everything. So an extra button or a check box added there keeps whatever region it was built with, and the width takes no account of it.

The layout has to run after initialisation and use what the window holds at that moment, not what the constructor knew. I want a separate request for this instead of laying out inside the `S_INITIALIZE` handler. A derived box may do its additions before or after calling the base `Event`, and only a request sent once initialisation is finished sees every object. So the window manager sends a new `S_SIZE` event right after `S_INITIALIZE`, but only if the window is still in the manager, and before the display learns of it. `ZafMessageWindow::Event` handles `S_SIZE` by calling `Layout()` when the event is addressed to it or to no object, and passes everything else to `ZafDialogWindow`.

`Layout()` takes over the former constructor arithmetic but reads it from the window's objects. The text comes from `Message()`, so `SetMessage` followed by a later size request reflows the box. The row is every push button of the window in window order: any `ZafButton` whose kind is not `ZAF_CHECK_BOX`. I use `RowButtonCount`/`RowButton` for this rather than a separate list, so a derived box only has to `Add`. Button width is at least 10 and otherwise the longest button text plus 2, taken from each button's own `Text()`, not from `ZafStandardButtonText`. The icon object is now kept in `iconObject_` so that it can be placed again. The constructor creates the prompt and buttons with placeholder regions and then calls `Layout()` once, so a box used without the window manager still has a sensible shape.

For the object below the text, `SetUnderText` records it. It adds one line to the text height, so it pushes the button line down, and it spans the text's width on the line just after the message lines. The message region itself still covers only the real line count. The icon keeps its fixed place and its 6 by 2 cell footprint in the sums. `firstButton_` stays the first standard button the constructor created, so keyboard focus and existing callers don't change. `Layout()` assumes `message_` exists, which the constructor guarantees.

The header needs the new accessors, the override and the two members. The event constants need `S_SIZE`, and the window manager's `Add` needs the extra event. Other windows that don't handle `S_SIZE` should probably just ignore it, but that is worth checking.

A test should derive a box that, in `S_INITIALIZE`, inserts a check box right after the message object, sets it as the under-text object, and adds a button with a long label. Then it adds the box to the window manager. It should pin down that exactly one `S_SIZE` arrives and that the check box sits second in window order on row 3 under a two-line message. It should also check that both buttons are counted, that the row is on line 5 and 25 cells wide for a 23-character label, and that neighbouring buttons are one cell apart. The window width should come out to 26 × 2 + 3. Finally, the check box should still respond to `Press()` after the box is removed.